velmora-drive decides that the viewer has taken a batch of keys by grabbing its window, and that step really just sleeps for a fixed moment. On a slow or loaded X server the pause can be too short, so screenshots and timings come out flaky. When the viewer fails to start, the tool always reports "the window did not appear", even when the real cause is something else. I want each key batch to be followed by a wait for frames the viewer actually draws. I want a way to demand that a given number of further frames come within the -t limit, failing otherwise. Start failures should report their real reason.

Right now velmora-drive presses each -k batch and then calls grabWindow, throwing the picture away. It uses that call only because grabWindow used to "let the viewer draw a few frames" before reading pixels. In practice that meant a fixed settle delay. A fixed delay is the wrong tool: it is wasted time on a fast machine and too short on a slow one. It also hides whether the viewer drew anything at all. The shared helper now offers waitForFrames, which returns once the viewer has put whole frames on its window after the call. Input sent before the call is guaranteed to be visible in the last of those frames. So the loop over batches should call waitForFrames(viewer) with its defaults instead of grabWindow. The comment should say the viewer has taken the keys and drawn them, not that we waited.

I also want a way for scripts to say "keep going until N more frames are drawn". One use is checking that the viewer keeps animating after the keys. Another is timing without a sleep. I'll add -n FRAMES, parsed with atoi like the other numeric options. After the batches, if frames is above zero, call waitForFrames(viewer, frames, windowSeconds * 1000). The -t value already means "how long to wait" for the window, and reusing it keeps the option surface small rather than adding another timeout flag. If the wait fails, because the viewer ended or drew too few frames in time, print that it did not draw that many frames and set status to 1. I won't return early. The idle loop and the rest still run as before, so the existing cleanup path still applies. A value of zero, as from a bad atoi, or a negative value simply skips the wait.

The start-failure message is the other piece. startViewer now records why it failed in viewer.problem. Possible reasons include the X connection never answering or the process ending before mapping. velmora-drive should print that string rather than a hardcoded "window did not appear". The tests already do the same in their assertion messages.

Usage text and the header comment need -n inserted between -k and -s, in the order the steps happen. The -k description should change from "a pause" to "a wait for frames drawn after it". The usage line has grown long, so I'll wrap it across two string literals to stay within the line length. The output is unchanged apart from the new option.

To test this, a run with a couple of -k batches and -o should produce the same PNG as before, with no fixed sleeps involved. A run with -n and a small count should succeed against a live viewer. The same run with -n against a viewer that quits via -k (say "q") should exit with status 1 and the "did not draw" message. Forcing startViewer to fail should print the specific problem text.